Matching buckets by attribute pairs costs too many storage round trips. It is one query for the ids, then more queries for their attributes, in runs of neighbouring ids. Scattered ids mean several queries. A match, and the duplicate check done on each creation, should read everything in a single query, however far apart the selected ids lie.

Today `match` issues a query on the buckets table for the ids. Each pair is a nested join on "id" against the attributes table. It then passes the sorted ids to `attributesOf`, which reads attribute rows one run of neighbouring ids at a time. Ids that are far apart split into separate runs, so the count grows with spread. I can instead query the attributes table directly for id, name and value. I join it on "id" to a buckets selection that carries the nested pair joins. That gives one round trip. An empty attribute list would join nothing and lose the "select every bucket" behaviour, so that case goes to `getAll`. I pull the row-parsing loop out of `storedAttributes` into a shared static helper so both paths reject rows that lack a column in the same way.

The fake storage client in this header checks joins per row. It re-selects the joined table for every outer row, and with nested joins over hundreds of buckets that becomes quadratic. I replace `joinsHold` with `joinKeys`, which selects each joined table once per query. It collects the set of joined-column values, so I need `<set>`. The store test should pin one call for the match and one for the duplicate check.